The results list shows every file with the same generic icon, telling apart only folders, deleted folders, files and deleted files. It should show a distinct icon for each kind of file the application recognises, such as documents, pictures, archives and programs, so users can spot file types at a glance.

Today the list model keeps four pixmaps from ItemIconPixmap, for folder, deleted folder, file and deleted file. It picks one from the folder flag and the deleted flag, so every file looks alike. The application already has an icon key table with keys such as ".doc", ".jpg" and "unknown", and GetFileIconIndex maps a name, its attributes and its deleted state to a position in that table. The list should use that mapping instead of its own two-bit choice. In this header I declare FileTypeIconPixmap(key), which draws a page marked with its kind's colour and sign. I draw the icons at run time, like the other pictures here, rather than shipping image files. Keys that belong to no known kind, "unknown" among them, probably fall back to a plain or unknown sign.

The model then holds one pixmap per table entry in a vector. The first four entries stay the existing item icons. The model's data guards against indices that are out of range. A preview sheet that draws all 60 keys with their names should pin down that every key gets an icon in table order. It would also catch any mismatch between the table and the kinds.